When the launcher hands the program to the shell and the shell cannot open it (the file is missing, or the name in the shortcut is mistyped), the user sees the shell's own message. The start report still records the start as if nothing went wrong, so an administrator who reads the reports has no idea the program never ran on that computer. The report should say that the program was not started and give the reason in readable words, so that such computers are flagged. The launcher's exit code must stay 0, because callers rely on it.

At the moment LaunchTarget returns void and ignores what ShellExecuteExW returns. A comment notes that the shell shows its own message when it cannot open the file. RunLauncher builds its start report in a ScopeExit that runs last, after the hand-off. So the report knows the update outcome but has no way to learn whether the hand-off worked. My plan is for LaunchTarget to return a DWORD: ERROR_SUCCESS on success, otherwise the system's error code. RunLauncher keeps that in a local, notStarted, declared before the ScopeExit so the lambda captures it by reference and sees the value assigned after progress.Close(). The report then receives either an empty string or GetErrorReason of that code. I reuse GetErrorReason rather than writing new text.

The awkward part is getting the code. GetLastError is the usual source, but under Wine it is probably not set here, and only the shell's own code in hInstApp is filled in. For a missing file, a missing path and access denied, those values match the system's codes. So I take GetLastError first, then hInstApp cast through uintptr_t, and fall back to ERROR_FILE_NOT_FOUND if both are zero. That way a failed launch never reports success. I considered changing the exit code instead, but callers depend on 0, so the failure goes only into the report and a comment says so.

ReportStart needs a new parameter in its signature, and StartReport needs a notStarted field. The report has to write it out and read it back. The admin summary should treat a non-empty notStarted as needing attention and show it in the outcome line. I still need to check the report writer and reader in the other files. Tests should pin down that a missing target produces a report whose notStarted carries the file-not-found reason and that the exit code stays 0. A successful launch should leave notStarted empty.